Saving, exporting and opening a session all reach straight into the parallel-coordinates view. That view captures, applies and redraws state itself, and each command must remember to relink the table and restore the display switches. Session state now also includes the colour band's choice. Saving should mark the work as saved, and opening a session should replace the table and restore everything consistently in one step.

Today the file commands work against the PCWindow. exportClusters passes the whole view to ClusterExport::write. saveSession builds a Session with Session::capture(*view, view->getDisplaySwitches()). openSessionFile calls linkMDdata, session.applyTo, setDisplaySwitches and redrawWindows on the view, in that order. Any new piece of session state, like the colour choice the session header now lists, would have to be threaded through here by hand. Nothing tells the rest of the app that the work was just saved. MainWindow now owns a Document that the view, graph and chooser share, so these commands should go through it. Saving takes main.getDocument().captureSession() and calls markSaved only after writeSessionFile succeeds, so a failed write leaves the work marked unsaved. Opening calls replaceTable and then applySession(session, true). I take the true to mean the display switches are applied as well, but I still need to check that. Export hands view->model() to ClusterExport::write, which probably now expects the model rather than a window.

The failure paths in openSessionFile stay before any mutation, so a bad file still keeps the current work. The tests should build the state through Document operations. A session saved from one main window and opened in another should give the same picture and export. A broken or mismatched session should leave captureSession's JSON unchanged. This file now needs to include model/Document.h.